The relabelling module's public functions are spelled in PascalCase (RelabelDialog, RelabelMenu, LoadCommandPrompt, ApplyCommandPrompts, SetIdleStatusText, RelabelStatusPanes, ApplyLanguage, FillLanguageCombo). Its own helpers and the Qt-side code that calls it, such as CMainFrame's fillRecentMenu and relabelDropDown, use camelCase, so callers mix two styles. These functions should follow the camelCase convention, along with the pack-string loader they use. All callers, the header and the tests should move with them. Behaviour must not change: menus, dialogs, prompts, status panes and the language combo keep the same texts.

Right now the file's anonymous-namespace helpers, relabelControls, relabelActions, commandId and intProperty, are already camelCase. The exported functions below them are PascalCase. RelabelDialog reads the caption from section DLG_<dialogId> and then relabels the controls. The two RelabelMenu overloads hand the actions of a QMenu or QMenuBar to relabelActions. LoadCommandPrompt splits a pack string at its first newline into a status tip and a tool tip. ApplyCommandPrompts sets both on every action with a non-zero, non-excluded command id that is not a separator. SetIdleStatusText and RelabelStatusPanes fill the status bar. ApplyLanguage chains all of these except RelabelDialog, and FillLanguageCombo builds the Setup dialog's list. The mismatch is only in naming. Nothing is broken, but it makes this module read unlike its neighbours.

I am doing a straight rename to lower-camel: relabelDialog, relabelMenu, loadCommandPrompt, applyCommandPrompts, setIdleStatusText, relabelStatusPanes, applyLanguage and fillLanguageCombo. The bodies stay identical. LoadPackQString becomes loadPackQString at every call here, and its declaration and definition need the same rename wherever they live. I am not keeping PascalCase wrappers for compatibility. The callers all sit inside the project, so one consistent sweep is cleaner than carrying aliases that would keep the old style alive. I am leaving LanguagePackList's own methods, such as ReadPackText, IsExcludedMenuId and CurrentLanguageId, as they are for now. Renaming that class is a separate step, and folding it in would widen this change a lot.

One edge case needs care. CMainFrame has its own member function applyLanguage, and it calls the free function from inside itself. Once the free function is also named applyLanguage, an unqualified call inside the member finds the member by class-scope lookup, and that hides the namespace function. The call would then fail to compile against the member's signature. So that one call site must be written as lumaghost::applyLanguage. Any other class with a member named relabelMenu, relabelDialog or similar could hit the same hiding. CMainFrame's relabelDropDown is distinct, but other classes still need a look after the rename.

Besides the header declarations and doc comments, several places need updating. In CMainFrame these are fillRecentMenu and refreshButtonTexts (loadCommandPrompt), relabelDropDown and the tray relabelling in applyLanguage (relabelMenu). TrayIcon's constructor needs relabelMenu and loadPackQString, and CAboutDlg needs relabelDialog and loadPackQString. There are probably other dialogs calling RelabelDialog or FillLanguageCombo, for example the Setup dialog. I will rely on the compiler to flag any I miss, since the old names will simply stop existing.

Overload resolution for the two relabelMenu variants is unchanged, because only the name moves. The call that passes *tray_->menu() still picks the QMenu overload, and the one that passes the menu bar still picks the QMenuBar overload. Default arguments and return types are untouched, so CommandPrompt stays the same struct.

For tests, the existing relabel tests only need the new names. They should keep pinning the same outcomes. The DialogControls test checks the "Setup" title and the checkbox texts. The MenuBar test checks "&File" and the tab-separated shortcut text. ApplyLanguageToTheMainWindow checks status tips. LanguageCombo checks the sorted entries, item data 1031 and 3079, the current text for 1033, and the current index for 3079 and for an absent 1049 giving -1. Their passing unchanged is the evidence that the rename altered nothing. A full build of the application matters as much as the tests here, because the member-hiding case only shows up at compile time.